The simulator and test sources don't match the project's clang-format style. Single-line case labels, split constructor initializers, brace-init spacing and namespace-closing comments all differ from it, so running the formatter produces noise. Bring these files in line so formatting checks pass and later diffs stay clean.

Right now EncoderModel writes its replyLength switch with each case and its return on one line. The constructor initializer and an empty body are spread over four lines, and the closing namespace comments have a single space before the slashes. The simulator and fixture sources have the same patterns, plus a doubled blank line and spaces in brace initializers like termios t {}. When the configured formatter runs, it rewrites all of this. So every unrelated edit picks up churn, and any format check fails.

I'd rather apply the formatter's output as-is than tweak the style rules to accept the current layout, because the other sources presumably already follow those rules. The changes are whitespace and layout only. replyLength still maps '1', '3', 'd', 't', 'i', 'v' and 'r' to the same lengths with the same multiturn choice, and unknown commands still give 0. No behaviour changes, so the existing tests should pass untouched, and there is nothing new to pin down. The one check worth making is that rerunning the formatter on these files leaves them unchanged.